When the recorder dies in the middle of an acquisition (a crash, a kill, a power cut), the CLI gives no way to go on with it. The only choice is to start a new acquisition under a new name, which breaks the run in two. The acquire command should be able to pick up an interrupted acquisition in its own folder, or the latest one, and carry on to its original lapse. It should keep the project, name and settings that acquisition already has. The help text must describe this second form of acquire so users can find it.

Today the command table in the CLI's main file has one usage line for "acquire": com-or-simulate, then --project N and --name NAME, then optional lapse, description, body-bends, no-calibration, tick-ms and yes. Its summary says it records an acquisition of project N until its lapse or SIGINT/SIGTERM, and prints the folder and quick report. RunAcquire lives in cmd_acquire.cpp. The option parsing there is being taught a --resume option that takes a folder or "latest". When it is given, --project, --name, --lapse, --description and --body-bends are refused, because the resumed run keeps its own. So the help entry in this file has to say the same thing, or "help" will keep telling users that --project and --name are always required.

I am writing the usage string as two alternatives in parentheses. One is the new-run group: --project N --name NAME with lapse, description and body-bends. The other is --resume ACQ_FOLDER|latest. The options both forms share stay outside the group: --no-calibration, --tick-ms and --yes. That mirrors the parser exactly. It checks the com/simulate exclusivity for both forms, reads tick-ms and no-calibration in either case, and throws the UsageError only for the new-run-only flags. The summary gains a clause saying that with --resume the command goes on with an interrupted acquisition in its folder until its original lapse. The part about what gets printed stays as it is. I considered a separate "resume" subcommand in kCommands. I rejected it because the resume path shares the engine, device setup, tool loading and status reporting of acquire, and because SayWhatIsRecorded already tells the two apart at runtime ("resuming ... from minute N"). A flag on the same command keeps one entry point and one code path.

The usage line is wrapped in the same style as its neighbours, as adjacent string literals. While in the file I am also reflowing some formatting the formatter now wants. The comment column on the Run* declarations is realigned to match the longest name, RunSensorCalibrate. The "sample" entry fits on one line. The help condition in main splits before "-h" to stay within the line width. None of these changes behaviour: the help words, the exit codes of 2 for no words and 0 for explicit help, and the version output are unchanged.

The edge cases belong to the parser, not to this table. An empty --resume value is rejected with "--resume needs ACQ_FOLDER or \"latest\"". Mixing --resume with the new-run flags gets a message naming all five. I have to keep the help text consistent with those messages. It should not, for instance, suggest that --lapse can override a resumed run's lapse, since the parser forbids it. The summary's "its original lapse" wording states that.

Elsewhere, the event log reader is learning to place an interruption at the dead recorder's last record, from a "the last at minute" suffix on the resume line. That lets reports built after a resume measure the gap correctly. The reader also stops counting a zone line as a sign that the old recorder was alive. Those pieces, and the resume helper header cmd_acquire.cpp now includes, are what make the help text true. I should still check that the resume code actually writes that suffix.

For tests, help output is probably not worth pinning string for string. Parser tests should cover a few cases. --resume with --project should be a usage error. --resume with an empty value should be an error. --resume latest with --simulate should parse and leave project at 0. The event log reader test should check that an interruption begins at the record minute shifted by an earlier frozen pause, and that a zone line does not move that start.